Starting the emulated machine from an image is hand-written in more than one place, and the copies have drifted. The benchmark's start leaves some PPU and runtime state from the previous run uncleared. Every caller should get the same clean start from one shared routine.

Today tk_machine_start_bytes calls runner_reset, then zeroes the PPU registers, the main and HUD scroll, the HUD ctrl copy, the sprite-0 split flags, the latch, the PPUDATA buffer, PPUADDR, the controller shift state, vblank state, both button bytes and g_frame_count. It then calls runner_load_image and runtime_init. The benchmark's start_machine repeats this by hand but leaves out the HUD scroll and ctrl, g_spr0_split_active, g_spr0_reads_ctr_legacy and the PPUDATA buffer. A benchmark run can therefore start with leftover state. I'll move the full sequence into the runner next to runner_reset. It returns an int, and both callers use it. The benchmark still sets g_turbo and calls host_frame_reset_for_test afterwards.

A failed image load must still return early, before runtime_init runs. I'm also dropping the scattered extern declarations of g_frame_count. I still need to check that a shared header declares it, so every one of those files still compiles. A test should start the machine with stale HUD, sprite-0 and buffer state and check it is cleared. It should also check that a bad image reports failure.